The editor only knows about a vertex shader and a fragment shader. Code assistance, meaning the outline, completion and the parsed program behind them, covers those two panes and nothing else. A program that also has a geometry, tessellation control, tessellation evaluation or compute stage gets no help in those files. A workspace entry that is a compute shader, or a vertex or fragment file with no partner, has nothing sensible to edit against. The assistance should cover every stage the program can have. Each stage should be parsed as its own GLSL stage and named properly when it has no file path.

Today AssistModel takes exactly two ShaderDocument references, vertex and fragment, and builds program_ as a two-element list. It loops over kPairSides everywhere. stageOf turns any side that is not Vertex into Fragment, so a geometry or compute source would be parsed with the fragment stage's built-ins and rules. fileName has its own inline choice between "VertexShader" and "FragmentShader" for an unsaved side. With PairDocument and PairEditor moving to every program stage, the assist model has to follow. Otherwise PaneAssist for the new panes would index state_ and program_ past what was set up.

I plan to make the constructor take a std::array of ShaderDocument pointers sized kSideCount and fill state_ from it by side. program_ will start as kSideCount nulls, and every loop will go over kProgramSides. stageOf becomes a full switch that maps each PairSide to its glsl::Stage, with TessEval mapping to TessEvaluation. The trailing return only keeps compilers quiet. I will drop the hard-coded names in fileName and use sideName, the same helper the tabs use for their labels, so a pathless side is named the same way in both places.

I keep the document pointers in an array rather than adding more constructor parameters, because PairEditor already loops over kProgramSides to collect them. One thing to watch is that state_ must be sized for kSideCount in the header, and that still needs a check. Stages without a file still get an empty document and take part in program(). That probably makes sideOfFile match a pathless side by its sideName, which seems harmless. A test should check that each side is parsed with its own stage, for example that a compute-only built-in resolves in the compute pane and not in the fragment pane. It should also check that fileName falls back to sideName for every side, and that sideOfFile finds added stages by their paths.